When a printed document has a line of text followed by a picture or control that does not fit at the end of that line, the object moves to the next line. Qt still makes the text's line as tall as the object, so on paper the text stands far above where it belongs. The editor now shows such an object on a line of its own. Printed pages should look the same way, with the text keeping its own line height and nothing else shifting out of place.

Right now `FormatPages` sizes the body document to the page and lays it out once. It then builds `TPartGeometry` and the page cuts from `map`, a `TRichQtMap` that ties positions in the Qt document to controls, top items and item runs. Whether an object wraps depends on the page width, so I can only detect it after that first layout. The editor's new `BreakBeforeWrappedObjects` already handles this. Over the whole document it puts a line break before each wrapped object and returns the positions, ascending, each one taken from before any break went in. Adding the breaks while converting the document would be too early, because the width is not yet known. So I call the helper after layout, and if it returns any positions I lay the document out again.

Every break moves the Qt positions after it, so `map` has to move too, or the geometry and cuts will point at the wrong characters. The break goes before the object. A start or control position equal to a break position must therefore count that break and move past it (upper_bound). An end equal to a break position must not count it (lower_bound), so the item stops before the break instead of taking in the new character. I clamp `End` to at least `Start`. Tests should print a long line followed by a wide picture and check that the text line's height matches its font. They should also check that runs and controls after the break still cover the right text. A short text next to a small picture should stay unchanged.